The line checker says nothing about linedefs that are 32768 map units long or longer. The game's segs cannot measure lines that long, so their offsets and angles wrap round, and the node builder now refuses such maps outright. The checker should count these lines, mark every one of them, and name the first with its length. That way the user can find and shorten or split them before building nodes.

At present check_lines1 walks the linedefs. It mends or reports illegal vertex and sidedef references, overlapping, inverted and singular lines, and a missing exit. Nothing looks at length. The node builder now refuses a line whose squared extent reaches 32768², through line_too_long and long_line_fault in mapdata/references. The checker should use that same test, so both agree on exactly which lines are too long. A diagonal that is 32767.3 units long passes, and one that is 32768.04 units long fails. Such a line cannot be mended automatically, because only the user knows where to split it or how to shorten it. So I count these lines, mark each one with mark_line, and record the first with line_length in a short message stating the 32767 limit.

I skip lines whose vertexes are not legal. Measuring those would index past the vertex table, and they are already counted as illegal references. Because nothing is mended, I report with append_count rather than append_mendable. I append the first-line text after the count and fold too_long into the return value so the check fails. A test should place one 40000-unit line, one 32767-unit line and one 46340-unit diagonal. It should expect "2 lines too long", line 4 named, lines 4 and 6 marked, and no lines removed.